Keeping the protection key in the keyring misbehaves around prompts. Background work that protects or unprotects a secret can bring up keyring dialogs the user never asked for. A prompt that does appear is cut short by the same short time limit as an ordinary call. A keyring that is still locked can look as if it holds no key, so a fresh key gets made. Only user actions (a sign-in) and the restore at start should be able to prompt, and a prompt should wait as long as a person needs.

Right now `AesGcmProtection::key` takes the mutex, returns the cached key if it has one, and otherwise calls `keys_->lookup()`. If the store answers with no key and `create_when_missing` is set, it makes 32 random bytes and calls `keys_->store(...)`. Neither call knows who is asking. The key store therefore cannot tell a sign-in, where a dialog is expected, from an automatic refresh, where it must not appear. `protect` reaches `key(true)` and `unprotect` reaches `key(false)`, and each carries only the bytes.

I want the caller's intent passed on every call. `protect` and `unprotect` each take a `Prompting` value, hand it to `key`, and `key` passes it on to `lookup` and `store`. I could set a mode on the object instead, but `AesGcmProtection` is shared and guarded by a mutex, so a mode flag would race between callers. A per-call argument also makes each call site state its choice. The decision about locked keyrings belongs to the key store. With prompting set to never, a locked keyring has to come back as an error, not as none, so `key` keeps its rule that it creates a key only when the store answers none, and it reports "the protection key could not be read" otherwise.

Some edge cases need care. Once `key_` is cached, later calls never reach the store, whatever their prompting value. The mutex is held across `lookup`, so a long prompt blocks other callers. That is probably acceptable, but it still needs a look. Every caller of `protect` and `unprotect` has to choose a value, and the fake key store has to record it. Tests should check that the prompting value reaches both `lookup` and `store`, that an unreachable store leads to no `store` call, and that a cached key skips a second lookup.